When the app starts, the first text that shows an emoji stalls the GUI until the whole emoji set (some 1,800 pictures) has finished decoding in the background. A painted emoji should appear at once, even while the full set is still being decoded.

Right now GetEmojiPixmap calls EmojiImages() before it does anything else. That call takes g_emojiDecoding, so it blocks on the future started by LoadEmojiFolder until every picture is decoded. Moving the decoding off the GUI thread therefore doesn't help start-up, because the first painted emoji waits for all of it. My plan is to keep a map from code point to path, emojiPaths_, filled in LoadEmojiFolder and in listing order so that a later file of the same code still wins. A new EmojiImage helper checks the future with a zero wait_for. If it isn't ready, the helper decodes just that one file through a shared DecodeEmoji, which also does the premultiplied conversion. Otherwise it reads from the decoded set. I'll also move the sized-cache lookup ahead of this, so a size that is already cached never touches the images.

A code with no path, or a path that doesn't decode, returns a null pixmap, same as before. To test this I need the decoding held back on purpose, so the async task runs an optional hook first, set through SetEmojiDecodeHookForTest. The test should check that a picture comes back quickly with the correct size and colour while decoding is blocked, that a code listed without a file gives a null pixmap, and that once decoding is released the set is complete and serves the same sizes.